The test helpers and other sources are formatted inconsistently. Some lambdas open their brace on the next line, and some continuation lines are aligned to the opening parenthesis. Most of the project already wraps long expressions with a plain indent, so these stand out. The code should follow one formatting style throughout, so that reformatting stops churning unrelated lines and reviews show only real changes.

In this helper header, the `presenter()` lambda in `CaughtMenus` puts its body brace on its own line after the parameter list. In `menuLines`, the ticked-suffix continuation is aligned under the opening parenthesis of `push_back`. Neither matches the style the other files are being moved to. There, lambdas open their brace on the same line and hold a normal indented body. Wrapped operands and arguments get a plain extra indent instead of alignment to a parenthesis. Casts lose the space after the parenthesis, and short structs get expanded braces. I'm only moving whitespace and line breaks. The menu capture and the line text stay exactly as they are.

The other files need the same treatment so the formatter stays stable project-wide. The one non-whitespace edit elsewhere is the `using juce::Button::clicked` declaration, and I'll check it separately. Nothing behavioural should change, so the existing menu and song-row tests should still pass untouched. The real check is that running the formatter again leaves these files as they are.